Reading a tree from XML today returns whatever nodes it manages to parse and gives no sign of whether the document was whole. A truncated file looks the same as a complete one. A file that carries so many distinct attribute names that the shared name table runs out also looks the same. Such a file can also use up the whole name table, and then the program's own report and filter keys can no longer be interned. Callers need to know whether the top node was actually closed, and a flood of names from a document must not starve the program's own names.

Right now the reader's Parse stops on Done and hands back m_root whether the root's end tag was read or the text just ran out. OnNodeEnd even folds "couldn't skip past the tag end" and "closed the root" into one return. OnAttrTag calls InternAttrName and appends whatever id comes back. A refused name becomes 0, which Append drops, so the tree silently loses attributes.

I'll add an optional out-parameter to ReadTree, ReadTreeFromMemory and ParseNode, defaulted to null so existing callers keep compiling. It reports one of three outcomes: Complete, Incomplete, or TooManyNames. The reader sets a closed flag in two places: on a self-closing root, and only when SkipPastTagEnd succeeds on the root's end tag. An end tag cut off inside it therefore counts as incomplete.

For names, I'll tag interning with a source. Document names are refused once they would reach the last sixteenth of the ids or bytes, which keeps that reserve for the program. A zero id for a non-empty name within kMaxAttrNameLength means the table refused it. In that case I fail the parse and report TooManyNames, and the tree is freed. I report this separately rather than returning a partial tree.

Tests should pin these cases:
- trailing junk after a closed root still counts as Complete;
- a child closed but not the root is Incomplete;
- cuts inside attributes or tags are Incomplete;
- empty input, or an attr before any node, gives no tree and Incomplete;
- a file read that is cut short is Incomplete.